Templates that hold long texts are far too slow to prepare and record. A text box that shows only a few lines can be bound to tens of kilobytes of text, and a template with hundreds of such boxes takes much longer than a user will wait. The target: 900 texts of 60 KB each, wrapped into their boxes and recorded, in under a second, with time growing linearly in the length of the texts. The speed-target benchmarks should also hold this figure, so a slowdown is caught.

Today `evaluateText` walks the text one character at a time. Each non-bracket `QChar` is appended to `out` on its own, and `out` is never reserved. For a 60 KB text that means tens of thousands of single-character appends per object, repeated for hundreds of objects. I will copy the run of plain text up to the next `[` in one piece through a `QStringView`, and reserve `out` to the input size first. When there is no further bracket, the rest of the text is copied and the loop ends. Otherwise `i` moves to the bracket, and the existing `[[` escape and expression handling continue from there unchanged. Wrapping probably has the same kind of cost, measuring or breaking the whole text when the box can only show its first lines. That part still needs a look, so that the engine stops reading once the box is full.

I also want the target checked end to end, not just one function timed in isolation, because the cost is spread across load, prepare and record. The benchmark builds three pages of 300 boxes, each 60 × 10 mm. Every box holds the same text, made of the word "słowo" plus a blank, repeated and cut to the requested length. The non-ASCII letter keeps the text from being plain Latin-1. Alignment alternates between left and right, so both wrapping paths are exercised. The template is serialised compressed with `toData(true)`, as a real file of this size would be stored. Each iteration then does `loadData`, `PrepareReport` and `Record` into a record-only `TMWPrintObject`.

Linearity is the real claim, not just the one-second figure. So I run lengths of 15000, 30000 and 60000 and call `SetComplexityN` with `Complexity()`. Any hidden quadratic step then shows up in the fitted curve instead of being hidden at one size. I report the compressed size as a counter, because load time depends on it.

Each failing step calls `SkipWithError` with the engine's or loader's message, so a broken template is reported instead of being timed. The header comment gets the new target added next to the existing ones.